Several source and test files have drifted from the project's clang-format style. Trailing comments are aligned by hand with uneven padding, some statements run past the column limit on one line, and some wrapped expressions break in places the formatter would not. A format check or a format-on-save therefore rewrites these files, and that mixes unrelated whitespace noise into real changes and reviews. The wanted outcome is that these files, including the icon-to-bitmap and BMP-writer tests, are already in formatter output, so running the formatter changes nothing and the behaviour of the code and tests stays exactly the same.

In this test file, the block of setRow calls in the transparent-runs test has its trailing comments padded by hand to a column further right than the formatter puts them. The formatter aligns a run of trailing comments two spaces after the longest statement, which here is the single-pixel-runs line. The EXPECT_EQ comparing bitmap.Pixels in the partial-alpha test wraps inside the vector's initializer list, while the formatter would keep the list whole and break after the first argument. In the BMP round-trip test, the loop that fills canvas.Pixels puts its body on the same line as the for, and that line goes past the column limit. None of these affect what the tests check. They only make the file disagree with the style file, so the formatter touches it every time.

I want to run clang-format over the affected files instead of fixing spacing by hand. Hand edits tend to come close but not match, and matching is the whole point. The same pass fixes the other files that drifted. It sorts the include lists in the benchmark tool and the NE tests, realigns the TOptions member comments, wraps long PeResource and BuildNe calls, and reflows the DIB decoder's TopDown and andBits expressions and the DecodeIconImage signature. It also rewraps a long comment block in the benchmark header to the limit. I need to make sure nothing but whitespace, line breaks and include order changes. In particular, the reordered includes must not depend on one another's order, and the reflowed comment must keep its text.

Because the change has no effect on behaviour, no new test is needed. The existing IconToBitmap and BmpWriter tests, together with the NE and decoder tests, should build and pass unchanged. The useful check is that the formatter, run in dry-run mode over these files afterwards, reports no changes.